Reading a file's bytes from a UTF-8 path is written out separately in several command-line places: the drill conversion, the readable-copy fallback and the head used for classifying files. Each opens and drains the stream its own way. I want one shared way, so that reading behaves the same everywhere.

Right now the import plan code defines `ReadHead`, which opens `PathFromUtf8(path)` in binary, reads up to `bytes` and trims to `gcount()`. Its declaration sits in the plan header, among import-planning functions where it does not belong. `ConvertDrillFile` drains an ifstream in 64 KiB pieces. `ReadableCopy` pipes `rdbuf()` into an ostringstream. All three convert the UTF-8 path themselves. Any later fix to how paths reach the file system would have to be repeated in each one.

I am putting file reading into a small `cli/FileContents.h`. `ReadWholeFile` returns an optional string, empty when the file cannot be opened. `ReadHead` probably moves there too, with its declaration taken out of the plan header. The callers keep their own failure meaning. The drill path still throws a `ReadError` saying the file "cannot be opened", and `ReadableCopy` still returns nullopt. Including the new header in this file lets `ClassifyFile`'s callers keep getting the head. Any other file that used `ReadHead` needs a look for the include; one such file already gains it. The `<fstream>`, `<sstream>` and `<iterator>` includes that are no longer used can go. Tests should cover a non-ASCII path, a missing file reported as absent, a file shorter than the requested head, and an empty file that reads as an empty string rather than as absent.